The blit benchmark defines its own "min" statistic inline, with a lambda and a comment explaining why the fastest repetition is the one to trust. Other benchmarks probably want the same statistic, so it should come from one shared place, and every benchmark should report "min" the same way.

Right now Register attaches a "min" statistic through ComputeStatistics. It uses a lambda that returns the std::min_element of the repetition times. The rationale sits in a comment next to it: on a shared machine, other load only ever adds time. Only this file carries that logic. Copying the lambda into each benchmark would let the copies drift apart, so I'm moving it into a shared header, bench/fastest.h, as FastestRepetition. Register will pass that function by name. The rationale comment belongs with the shared definition now. Once the lambda is gone, this file no longer needs <algorithm>, so that include can go.

The shared function has to take a const std::vector<double>& and return a double, so it fits ComputeStatistics. It should be declared inline in the header, or defined in a linked source, to avoid duplicate-definition problems when more than one benchmark includes it. I'd guess the statistic is only computed when there are repetitions, so the vector is probably never empty, but I still need to check that. The helper's behaviour on an empty vector should at least be defined. A small test should pin down that it returns the smallest value, and that it works on a single element and on equal values.